In OverlayFont::layout_text_line, the condition that loads each glyph and checks for an outline format is split across two lines. It should sit on one line, in line with the project's formatting style, so the code reads consistently and a formatter pass yields no stray differences.

Right now the loop over code points calls FT_Load_Glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. It then checks that the call returned zero and that face->glyph->format equals FT_GLYPH_FORMAT_OUTLINE. Only then does it build a GlyphOutlineSink and decompose the outline. The condition is wrapped after the && even though the whole expression probably fits within the configured column limit. That is most likely why a formatter would join it.

I am only joining the two operands onto one line. The logic stays identical: evaluation order and short-circuiting do not change, so a failed load still skips the format check and the decomposition. Nothing else in the function needs to change. No test can observe this, so the existing layout tests only need to keep passing. Other files may get similar formatting touch-ups in the same pass, but I have not checked.